Baked maps can only be saved as 8-bit PNGs. That is too coarse when a map is later read back as a texture. Large bakes are also slow and heavy to write. Every sample goes through one core. zlib runs at its default settings. The EXR writer makes a full second copy of the image just to premultiply it. On top of that, libpng prints its own errors and warnings to stderr beside the tool's message. I want an optional 16-bit PNG output and faster writes of big maps without doubling their memory. I also want quiet failures. The atomic temporary-file-then-rename behaviour has to stay.

Today `write_png` builds the whole image as 8-bit RGBA through `png_pixel` and draws the legend over that buffer. It then hands the buffer to libpng with default compression and with null error and warning handlers, so libpng's own defaults are in force. `png_pixel` clamps with `fmin`/`fmax` and rounds with `lround` for every channel of every pixel, in a single loop. `write_exr` copies all of `image.rgba` into a `premultiplied` vector before it writes anything. For a map with hundreds of millions of pixels, that copy alone is gigabytes. The temporary-file handling is written inline here: `partial_name`, `longest_name`, `create_partial`, `forget_partial`, and the rename-or-remove logic in `write_image`. Both `check_writable` and `write_image` depend on it.

The core of the 16-bit work is to separate "what colour does the PNG show" from "how is it quantised". I'll add `display_pixel`, which returns floats in [0, 1] and keeps the NaN-is-magenta and transparent-is-zero rules. `png_pixel` then becomes a thin 8-bit rounding of it, so existing callers keep the same bytes. For rounding I'll use `unsigned(double(value * top) + 0.5)` rather than `lround`. The value is non-negative and the float is exact in double, so this matches `lround`'s halves-up behaviour without a library call per sample. The same goes for the clamp: a compare chain that sends NaN (from a bad background) to 0, as `fmax` did. A 16-bit sample is written big endian, high byte first, as PNG stores it. `ImageStyle` gets a depth field that defaults to 8, so nothing changes unless a caller asks for 16.

The legend is awkward because `draw_legend` only knows 8-bit RGBA. Rather than teach it a second format, for 16 bits I'll render a plain 8-bit copy, draw the legend onto a duplicate, and compare the two. Only pixels that changed get overwritten in the 16-bit buffer, each byte b as b*257, so the legend colours come out exact. Untouched pixels keep their full 16-bit precision. This costs two extra 8-bit buffers, but only when a legend is asked for at 16 bits.

For speed, the per-pixel conversion is split over `hardware_concurrency` threads. The thread count is capped at `count / 65536 + 1` so that tiny images don't spawn threads for nothing. Each thread writes its own contiguous range of the output buffer, so no locking is needed. From 2048×2048 pixels upward I'll set compression level 1 and a single UP filter, which trades file size for a large cut in write time. Smaller images keep the default settings. I'll also pass `quiet_error`, which does `png_longjmp`, and a no-op warning handler, so failures surface only through the existing setjmp path and our own error text. In the non-transparent case `png_set_filler` still drops the fourth sample, now a 16-bit one at depth 16.

In the EXR writer I'll premultiply a band of 64 rows at a time into a buffer of at most 64 rows, then call `writePixels` for that band. OpenEXR addresses a slice by the row's absolute number, so the base pointer has to be shifted back by `first * row` floats. The raw layers are already whole-image vectors and keep their slices. The last band may be short, and images shorter than 64 rows must size the buffer by `min(band, height)`.

The temporary-file logic moves into an `OutputFile` class in its own header, so that other writers can share it. It opens the temporary beside the path and exposes a stream and the temporary name. `finish(written, error)` renames or removes the file and clears the interrupt registration. `check_writable` becomes open plus `finish(false)`. Tests should read the output back through the texture reader. A 16-bit transparent PNG must round-trip within half a step of 65535, alpha included. An opaque 8-bit PNG must give alpha 1 and 0.6 as 153/255. EXR must round-trip exactly, including an image taller than one band (130 rows). Truncated files must be read or refused cleanly.